The socket manager test that sends a group datagram to the media port uses the bare text "frame", which is not a valid media datagram. If the receiver expects a segment header on the media port, this payload may be dropped or mishandled. The test should send a well-formed single-segment frame so it still checks delivery through each interface socket.

In GroupDatagramReachesTheReceiverThroughEachInterfaceSocket, the camera peer sends "answer" to port 18406 and "frame" to port 18407 on kGroup. The test then waits for both pGroup and pMedia to switch to a socket path. If the media side now parses a header before accepting a datagram, the plain "frame" payload probably gets rejected. Then pMedia may never see traffic, and the wait would fail or only pass by accident. The media parsing code still needs a look to confirm this.

I want the smallest valid media datagram: a whole frame in one segment. That means an 8-byte header of kind 0, sequence 1 and offset 0, followed by the "frame" bytes. The header holds embedded zero bytes, so I build it as a std::string with an explicit length of 13. A plain literal would cut off at the first NUL. A short comment should name the header fields. The "answer" send on 18406 stays as it is. The test should still pin down that both sockets reach the socket path within three attempts.